Reading the last bytes of a part file for a resume check is done three times, in different ways. The segment worker uses a local helper, and the transfer run has two hand-rolled QFile seek/read blocks. They should share one routine that behaves the same everywhere and rejects bad byte counts.

Today the segment worker has a private readTail in an anonymous namespace. It opens the part with open and O_CLOEXEC, loops pread and retries on EINTR, and returns none on a short read. TransferRun::heldBefore and holdForResumeCheck instead open a QFile, seek to length minus count, and compare the read size. Neither version guards a negative count or a count larger than the end offset. The QFile path also differs from the pread path in how it handles interrupted or partial reads. I'll move the pread version into the part-file module, next to preparePart, and declare it in its header with a QByteArray include. It will return none when count is negative or exceeds end, or when the part cannot be fully read. The name says "part tail" because the callers pass the part's byte count as the end.

Every caller switches over. heldBefore uses value_or with an empty QByteArray. holdForResumeCheck skips the span on none and passes the dereferenced value. In ResumeCheck, m_offset and m_held duplicate the state's fields, so I'll drop them and build the Range header from m_state. Tests should cover a zero count, count equal to end, count greater than end giving none, a file shorter than end giving none, and a correct tail.